The code base is laid out inconsistently. Some short functions, loop bodies and switch cases sit on one line, while others are broken out. Long test rows and calls run well past the usual width, and aligned tables and trailing comments are padded by hand. This makes reviews noisy, because any real edit tends to drag formatting churn with it. The sources, including the fake platform used in tests, should follow one uniform automatic formatting style. Behaviour must not change at all.

In the fake platform file, several bodies are written on one line. These are the for-loops in messageTexts and soundNames, the switch cases in messageBox that fall back to Ok, No or Cancel, and the openFile, saveFile and showHelp wrappers. Other functions in the same file are already broken over lines. The neighbouring sources show the same mix. QtPlatform::messageBox packs its icon, button and result switches onto single lines. Inline helpers like raise and sjis are one-liners. The colour table and a struct comment carry hand padding, and the test data rows are long.

This is purely mechanical. I apply the formatter's style across the project rather than hand-editing one file. Otherwise the next run of the tool would undo a partial cleanup, and the style would drift again. The style puts every case on its own line, never allows short function definitions or loops on one line, wraps long stream chains and call arguments at the column limit, and uses its own alignment for the colour table and trailing comments. The only care point is the unscripted counter in the fake messageBox. When the YesNo and default branches are split, each must still increment it, and each case must still end in break, so that no fall-through is introduced.

Nothing semantic changes, so no new test is needed. The existing tests, such as the fake platform tests and the Qt platform message box and input box tests, should pass unchanged. Probably the formatter config file and any CI format check also need a look, so the style stays enforced.